The mmap unit size is an exported, writable global, `DEFAULT_MMAP_SIZE`, that tests and library code read or reset directly. It should become private state, so callers go through accessors and nobody can set it to an arbitrary value. Tests still need to check the uninitialised state and reset to it.

Today `DEFAULT_MMAP_SIZE` is declared `extern VORN_EXPORT` in the header. It is 0 until `initializeDefaultMmapSize()` stores `getPageSize()` in it, and `mmapUnitSize()` falls back to the page size while it is 0. Many places read the raw global: `openingSizeOf` and a lot of tests. The `WorksBeforeTheUnitIsInitialised` test even writes 0 into it. Code that reads it before the one-time init gets 0 instead of a page, and any code can change the value. I'll move it into an anonymous namespace in the source file and drop the extern declaration.

Readers should call `mmapUnitSize()`, since it always returns the right unit. That includes `openingSizeOf`, which divides by the unit, so a 0 there would be a real problem. Tests still need two things: to check that init recorded a value, and to go back to the state before init. So I'll add `recordedMmapUnitSize()` and `forgetMmapUnitSize()` and mark them in the header as for tests, rather than keep the variable visible. The MemoryFile test should check that a MemoryFile used before init leaves the recorded value at 0, while `mmapUnitSize()` still returns the page size. After `initializeDefaultMmapSize()` the recorded value should equal the page size. The registry test should check the recorded value after the first root is set. Test files that used the global need the header include for these accessors.